Exporting to the exchange formats has to go through the publication module just to report how a write ended and to open the dictionary safely. I want that outcome and the "open the dictionary, never overwrite it" helper shared by every writer, without any writer depending on publishing.

Today the `Pubblicazione` namespace owns the `Esito` enum, `Illeggibile` (which turns an `ErroreArchivio` into Annullata or ErroreDizionario with a message), and `SulDizionario`. `SulDizionario` returns ErroreScrittura when the destination is the dictionary itself. Otherwise it opens the dictionary for reading and hands the store to the writer. The exchange export compares against `Pubblicazione::Esito::Riuscita`, so a lower layer is reaching up into publishing. I am moving the enum, `Illeggibile` and `SulDizionario` out to a shared write-outcome header. `Pubblicazione` keeps `Esito` and `TEsitoPubblicazione` as aliases, so its message code and callers that use those names still compile and need no rewrite.

Every qualified call has to change. That means the book and site test helpers, the publish form's PDF and site buttons, and the two `Ordina`/`DisegnaLibro` error paths. The benchmarks move over too. Here `SalvaLibro` only loses the qualifier; it still returns `.codice`. Tests should pin three things: a destination equal to the dictionary still yields ErroreScrittura, a cancelled read still maps to Annullata, and a normal PDF save is unchanged.